Bundles written by `modhost lv2` never get a worker from the host. Hosts only set up the LV2 worker for plug-ins that announce they have one, and our generated Turtle announces neither the worker interface nor the schedule feature. The bridge plug-in needs that worker. Separately, `modhost lv2` looks for the bridge server in the wrong place inside its own build tree. The lookup is meant to keep working when a build tree is moved, so a stale or moved build can pick up the wrong server, or none at all. Both binaries should be found reliably and the worker should be advertised.

Right now `pluginTurtle` declares `opts:options`, `log:log` and `urid:map` as optional features and no extension data. A host reading that bundle has no reason to create a worker thread or hand over a schedule feature, so whatever the plug-in wants to run off the audio thread has nowhere to go. I'll add the worker prefix and list `work:schedule` among the optional features, not the required ones. That way a host without worker support still loads the plug-in. I'll also declare `lv2:extensionData work:interface`, because that declaration is what makes hosts bother setting the worker up. I'll leave a comment saying so, since it is not obvious. The bridge plug-in itself must really return a worker interface from `extension_data`, and its `instantiate` must cope with `work:schedule` being absent. I still need to check the plug-in sources for both.

`findBridgeFile` currently resolves `here/../lv2/<relative>`, with "plugin/modhost_lv2_bridge.so" and "modhost_lv2_server" as the relative parts. That hard-codes the idea that both binaries sit under the `lv2` directory of the build. The server is now built under `bridge`, so the candidate path is wrong. The lookup then falls through to the compiled-in `MODHOST_LV2_SERVER` path, and that defeats the point of finding the binaries relative to the running modhost in a moved build tree.

I could add a second prefix argument or a special case for the server. It is simpler to anchor the search one level higher, at `here/..`, and let each caller give its full path below the build root: "lv2/plugin/modhost_lv2_bridge.so" and "bridge/modhost_lv2_server". That keeps one rule for both files and makes each call site say exactly where its binary lives. The fallback to the built-in path stays the same, and so does the error when neither path exists.

I'll also update the comment above `findBridgeFile` to explain the moved-tree reason, so nobody "simplifies" it back to the configured paths. Tests should check three things. The generated Turtle must carry the worker extension data and the optional schedule feature. A bundle built by a modhost whose build tree was moved must point at the plug-in and server in that tree, not at the configured locations. Loading through a host without worker support should still work, which is worth checking if the test harness allows it.